After the companion speaks a word, or replays what was just recorded, its audio stream stays open on the sound server long after the sound has ended. That keeps the sound card awake and the program's thread waking for nothing. Once a word has been spoken or a recording replayed, nothing should stay open, and a test should hold both paths to that.

Today QtWaveAudio::play stops any running sink, copies the chosen stretch into playData_, and starts the sink pulling from playBuffer_. When the buffer runs dry the sink just goes idle and stays started. Only stop(), record() or the next play() stops it, and close() destroys it. So the stream lingers on the server as a sink-input. The spoken path through SinkAudioOutput probably has the same shape and still needs a look. I'll push the whole stretch into the sink through the new pushed_playback helpers and track progress with an elapsed clock. A single-shot timer set to the stretch length plus a 500 ms grace then calls stopPlaying(). position() and playing() read the clock instead of the buffer. close() now keeps the sink rather than destroying it, because destroying a Qt sink lets pending events run inside whatever handler closed the device. I'm also guarding millisecondsOf against a zero bytes-per-second format.

The test has to observe the server itself, so it counts the lines of "pactl list short sink-inputs". It checks that the count starts at 0, reaches 1 within 2 s of speaking "apple", and returns to 0 within 3 s. It then does the same for a replay of a one-second recording played from its start to its end position. This assumes a PulseAudio-compatible server, pactl on the path, and no other streams playing. If pactl is missing the count reads 0, so the test fails at the wait for 1 instead of passing by accident.